Every fault-matrix case builds a fresh platform for the same board. Each time, the platform re-reads and re-checks the board's firmware volumes from disk and starts a new, empty trace-list pool. When a worker runs many cases one after another, this repeated work is overhead spent on every case. Workers should be able to read and check a board's volumes once and reuse them, and should keep their trace lists across cases, the same way they already keep the module images, device windows and firmware memory. A failed volume load must still be reported by every case, just as it would be if that case ran alone.

Today the Platform constructor fills volumes_ by calling a file-local loadVolumes on board_ and options_.moduleDirectory. It also gives traceBuffers_ a new TraceBufferPool through a default member initializer. PlatformOptions already lets a caller hand in windows and arena, so a worker can keep those, but there is nowhere to hand in the volumes or the trace pool. I plan to add two optional shared pointers to PlatformOptions, traceBuffers and a const BoardVolumes. A null value keeps today's behaviour. For the volumes to be made outside the platform, the loader has to become public, so I'm moving it out of the anonymous namespace as loadBoardVolumes. I'm also giving the vector type the name BoardVolumes so the header, the member and callers all spell it the same way.

I'm passing a shared_ptr to const volumes rather than a flag or a cache inside Platform. A per-process cache would need keying by board and directory, and it would hide failures. A caller-owned object keeps lifetime and reuse explicit, matching how arena and windows already work. The constructor copies *options_.volumes into volumes_, which is only a vector of shared pointers to immutable volumes, so the copy is cheap. The trace pool needs no reset check like the arena has; I assume its buffers are handed back when a report ends, but that still needs a look.

In the fault-matrix worker, WorkerKeep now takes the board and loads the volumes once. If that load throws, it stores null, so each case falls back to loading itself and reports the BoardError exactly as it would alone. The bootAndCheck call passes both new fields. A benchmark running one case in-process on kept state would show the saving. Tests should confirm that a platform given preloaded volumes boots the same as one that loads them itself, and that a bad volume still fails every case.